Several main-window modules each hook DMMain's MenuEntryClicked signal with their own lambda that compares entry names in chains of if statements. This boilerplate is repetitive and easy to get wrong. Each module should instead declare a simple mapping from menu entry name to action, giving consistent dispatch everywhere.

Today ConnectRulesTree connects a lambda to DMMain::MenuEntryClicked and tests the name against "MNSelectAll" and "MNDeselectAll" with two separate ifs. The exit/cancel, configure, log/help and rules/monitor wiring do the same thing. Every one of these connections runs for every menu click and does its own string comparisons. The patterns also drift: some modules use else-if, others plain ifs. I want one shared helper in a new MenuHandlers header. It takes the window and a list of name-to-callback pairs. Each module then just declares its table, and the name matching lives in one place.

The callbacks keep their captures as they are: w and s here, references to state elsewhere. The configure entry currently uses entry as the connection context, so I need to check that the helper's context choice still ties the connection's lifetime to the window correctly. The LibraryChangeAllowed guard and the BusyPointer scope move into their callbacks unchanged. A test should click each named entry and check that exactly its handler runs, and that unknown names do nothing.